`korvel migrations create` does nothing today. It prints that the command is not available in this build yet and exits with 1. Users cannot write a new Alembic revision through korvel. The command should create one, optionally autogenerated against the configured database. It should honour include and exclude table lists, and it should let korvel rewrite the proposed operations for renames. It should then post-process the written file with formatting and reference data SQL, and report what happened, including warnings for unmatched include names, renames to review and formatting failures. Without this, the migration workflow has no way to author revisions.

Today `AlembicAPI` handles upgrade and downgrade through `migrate`, which builds a JSON request with the op, the absolute ini path, the target and an inline database object, then calls `bridge().call`. There is no create path. The CLI side short-circuits `create` with an error. `PythonBridge::call` sends one line and reads exactly one answer line, so the Python side has no way to ask korvel anything while a request runs.

The need is that autogeneration must let korvel rewrite the proposed operations (renames, primary keys) before the revision file is written. That logic already lives on the C++ side in `answer_rewrite_request`. So the bridge needs a round trip in the middle of a request: the revision hook asks a "rewrite" question, and korvel replies on the same pipe. I'm giving `call` an overload that takes a `QuestionHandler`. It loops reading lines, and while a line carries a string `question`, it invokes the handler and sends back a reply keyed with the same id. An exception from the handler becomes an `error` reply. The old two-argument `call` forwards with an empty handler, so a stray question still gets an error reply instead of hanging. The final-answer validation message has to dump the parsed answer, because the raw line variable now lives inside the loop.

For `create` itself, I build the request with op "create", the ini path, the message, the autogenerate flag, and `x_arguments` of the form `include_table=name` and `exclude_table=name`. Table names go through a local normaliser: trim, lower-case, drop empties, keep the first occurrence. Database settings and the password secret are only attached when autogenerating, since a plain empty revision needs no connection. The inline database object in `migrate` moves into a private `database_request` helper so both paths share it. The header therefore needs the connection include. The handler for questions rejects any name other than "rewrite". It also tallies `column_renames` and `table_renames` from each answer, so I can emit `RENAME_REVIEW_WARNING` once when the total is nonzero. On failure I log the traceback at debug level and throw `AlembicCommandError` with the message merged with captured stderr.

After success I take the first entry of the result's `paths`, if there is one, and run `post_process_revision` with the revision file, the project root, the environment root, the versions dir and the interpreter path. I time that step at debug level because formatting and reference SQL generation may be slow. The output lines are the created path, then these as they apply: a warning listing `unmatched_includes`, the rename warning, a not-auto-formatted warning with its detail if present, the reference SQL paths, the reference log lines, and any cycle warning. Captured engine output comes last. If nothing is produced the result is "Migration created.".

On the CLI, `run_create` takes the project lock, because a new revision changes the history the other writers read. It parses the two CSV lists and drives the progress reporter through prepare, execute and finalize. It falls back to "Migration created." for blank output.

Tests should cover several things. Normalisation should turn " Users,users, ,Orders" into two entries. No database object should be sent without autogenerate. A bridge question should be answered in-line, and an unknown question should produce an error reply rather than a hang. Rename counts should trigger the warning. The unmatched-include warning should list its names joined with ", ". A failure should surface stderr in the thrown message.